If the program is killed while the event log is appending a line, the log file can be left ending in half a line. The file on disk should always hold only whole lines, even after a kill mid-write. Appending stays the cheap path in the common case, and the file must still match the in-memory log afterwards. This needs a test showing when the file gets replaced instead.

Right now writeFile appends the newest line whenever fileHoldsAllButLast holds, meaning the file exists and its size equals writtenBytes_. In every other case it calls rewriteFile, which replaces the file atomically. The append is a single write(2). As far as I know, Linux copies a write into the file one page at a time and acts on a fatal signal only between pages. So an append that stays inside the file's current last page lands whole or not at all, but one that crosses a page boundary can be cut in the middle. I don't want to make every write a rewrite, because that throws away the cheap append. Instead I'll check whether writtenBytes_ modulo the page size, plus the encoded line length (from encodeLines1250 of the last line, CR LF included), stays at or below the page size. If it does, I append; if not, I fall back to rewriteFile. That fallback happens roughly once per 4 KiB of log, and rotation keeps the file bounded, so the rewrite cost is acceptable. I'll read the page size from sysconf and use 4096 if that fails. The class header comment needs to describe this new condition.

The test should pin down the exact boundary, assuming 4096-byte pages. A first line of 4065 x's comes to 4076 bytes with the "14:05:09 " prefix and CR LF. A 16-byte line then ends at 4092 and must keep the same inode. A 15-byte line would end at 4107, crossing into the next page, so the inode must change. The next line fits in the new page and appends again. At the end, the total size and the tail of the file must match all four lines.